When an alignment file opens but then fails to read (the system returns an I/O error), Edit Alignment does not report it as a read failure. The message may even call the file empty. It should report "Cannot read file: <path> (<system reason>)" and leave the scene and the title unchanged, as the existing open failures already do.

The test table for Edit Alignment failures covers files that cannot be opened (missing file, directory), empty files and empty text. It has no case for a file that opens fine and then fails while being read. /proc/self/mem opens, but reading from offset 0 gets EIO, so it gives a read failure that is easy to reproduce. Probably the readers currently treat a failed read like end of data, and the result is the "the file is empty" text or a partial alignment. That is the wrong answer.

The fix belongs in the reading layer, not in this dialog. The data source should expose its read error. The alignment readers should then fail with a READ_FAILED kind. The local structure, alignment and surface loaders should turn that into "Cannot read file: path (reason)". In this file I only add the table entry. It expects exactly "Cannot read file: /proc/self/mem (Input/output error)", and like the other rows it checks that the scene and the title are kept.